The ThreadSanitizer run has to cover every device family once. Today it cannot, because nothing records which family a Heron model belongs to. The family should be stated when each Heron model is registered, so that family-level selection picks one Heron model in the same way it picks one Plover or Swift model.

In the Heron family file, registerMember calls RegisterOrvoModel with a name, the definition, a device factory and a simulator factory, but it sets no family. The registry header is moving out of devices/framework into devices/registry, and the include has to follow it. The registry now has a Family field on TOrvoModel. The one-per-family selection falls back to the model's own name when Family is empty, so without a family every Heron model would count as a family of its own and the sanitizer run would cover each one.

All Heron members are registered through the single helper registerMember, so I set Family to "Heron" there once instead of at each call. Plover and Swift get their own family literals in their own registration code. The new conformance test should pin this down. It checks that the one-per-family list has as many entries as there are distinct families, in registration order. It also checks that HeronK, PloverX and SwiftZ are among the chosen models, which requires that HeronK is the first Heron model registered.